When several stores share one server, resending unsent PLU files from one store's program also reaches the scales of other stores' branches. Each store should resend only to the scales of its own branches and leave the other stores' marked scales to their own programs.

Today `resend` builds a transfer in auto mode and calls `ResendUnsent()`. That goes through `unsentScales()`, which returns every marked machine row of the family across all branches: NOTSEND = 1, NOTWORK not 1, and a non-empty IP. On a shared server, one store's program therefore contacts scales that belong to other stores. I want `unsentScales` to take an optional list of branches. An empty list keeps the current behaviour of serving every branch, so other callers stay as they are. `ResendUnsent` passes the list through in both the AstraXT and AcBc4000 transfers.

In `resend`, I get the store's branches from `SendRun::storeBranches` before the try block. If that call fails, I show its error and return, so no transfer is built. I should check that it returns an empty vector for a store that is not on a shared server, because that keeps the all-branches case.

A test should set up two branches, each with a marked scale, and resend with only branch 1. Branch 1's scale should be cleared and receive the batch. Branch 2's scale should stay marked, and its simulator should see no connections.